CRC-32 on long buffers uses only the 128-bit carry-less-multiply folding, even on CPUs that can do carry-less multiplies on 512-bit vectors. Such CPUs should take a wider folding path for long inputs. The existing switches that turn paths off should also cover it, so tests and benchmarks can compare all the paths.

Feature detection today fills in Avx2 and Avx512 from __builtin_cpu_supports, and Pclmul is set elsewhere. Each feature has a HashUse* query gated by the Allowed mask. THashCRC32_PKZIP folds with Crc32FoldPclmul once there are 256 bytes. To pick a 512-bit fold at runtime I need a Vpclmul feature bit and a query for it. Detection requires Avx512 and Pclmul together with avx512bw and vpclmulqdq. avx512bw is probably needed for the byte-level work on zmm registers.

I am not adding a new allowance bit. HashUseVpclmul requires both kPclmul and kAvx512 to be allowed. That way, switching off either one, or going fully portable, drops the wide path, and the existing mask and ForcePortableHashPaths need no change. The caller uses the wide fold only when at least 512 bytes fold. Tests should cover a NoAvx512 path and sweep lengths past 512 and 1024. They should also compare both folds against zlib directly, and skip that check when Vpclmul is absent.